When the first-guess file's grid differs in size from the job's grid, readwind refuses it with a plain InputError. The only detail the caller gets is a message string, so it has no way to report the file's IMAX, JMAX and KMAX next to its own grid. Callers such as the abcd step need those header values in a form they can use when they explain why they are stopping.

Today readwind compares the header's IMAX, JMAX and KMAX with the requested sizes. On a mismatch it throws an InputError whose message names the file and both grids, before any plane is read. The header h is already in hand at that point, but it is thrown away. A caller that wants to print the guess grid next to its own, as read_first_guess in abcd does with its IMXG/IMAXB lines, would have to parse the message text. I will derive a GuessGridMismatch from InputError that carries a copy of the GuessHeader and exposes it through header(). Throw it with the same message. Existing catches of InputError still work.

The declaration needs foundation/errors.hpp, and the doc comment has to name the new type. In the test, catch GuessGridMismatch and keep the checks on the file name and the "3 x 2 x 2" text. Also check that header().KMAX is 2, so the file's own grid travels with the error.